The ASCII case folding and UTF-8 decoding/encoding helpers are duplicated across the codebase. The wildcard pattern matcher has its own upper-case fold, the DXF codec has its own UTF-8 reader and writer and its own case-insensitive compare, the editor hand-rolls UTF-8 encoding, and handle formatting upper-cases hex by hand. Several modules also reach into the host model's names header just for text utilities. The same text primitives should be defined once and used everywhere, so that behaviour stays consistent and fixes land in one place.

In the wildcard matcher a local Fold maps 'a'–'z' to upper case and leaves every other code point alone. It is used for literal tokens, for the bounds of set ranges, and for the character tested against a set. Decode calls NextCodePoint from the host model names header, and that header is probably included only for this. The matcher does not need the model at all, so depending on it is an odd layering choice. The same pattern shows up elsewhere: the DXF codec keeps its own AppendUtf8 and NextUtf8, and the editor builds UTF-8 inline.

My plan is to move to the shared text library. AsciiUpper replaces Fold, and text::NextCodePoint replaces the host version. I'll drop the local helper and the names include, and add the ascii_case and utf headers. I'm using the shared helper rather than keeping Fold as a thin wrapper because a wrapper would just be one more copy to keep in sync. For the matcher, AsciiUpper needs a char32_t overload that leaves everything outside 'a'–'z' unchanged, non-ASCII included, so that accented letters are still not folded. The other call sites use AsciiUpper on strings, so the header probably overloads it. I need to check that the char32_t overload is chosen over any char or string_view overload, and that it returns char32_t. If it didn't, literal or set comparisons could narrow.

For tests, I want to pin down four behaviours: case-insensitive matching of literals and of ranges such as [a-c] against upper-case input, backtick escapes keeping their folded literal, non-ASCII literals matching only themselves, and malformed UTF-8 decoding to U+FFFD one byte at a time, which is the rule the shared decoder follows.